Reading card data is slow. Every value line is converted from CP932 into a growable u16string that is resized twice per line, even when the caller already owns a buffer large enough. Callers on this hot path need to decode straight into their own storage, without per-line string resizing.

Today AppendFromCp932 resizes the output string to start plus bytes.size(), since a byte never yields more than one code unit. It decodes into that space, then shrinks the string to the number of code units written. The card reader calls it for every key and every value on every line that holds an equals sign. It wants to decode the value into a buffer it sized once and view the result without touching a u16string. So I am moving the decoding loop into a function that takes a raw char16_t pointer and returns the count it wrote. The caller must supply room for bytes.size() code units, and the header comment has to say that.

AppendFromCp932 then becomes a thin wrapper that resizes, decodes and trims. Its behaviour stays as it is, so FromCp932 and the other callers are unaffected. The declaration goes into the header next to AppendFromCp932, along with the include it needs. A test should confirm that the count matches what AppendFromCp932 appends. It should cover lone lead bytes, undefined codes mapping to U+FFFD, and empty input returning zero.